With a large skill library, the window's memory at rest after start-up stays high. Much of this comes from keeping two copies of the same path text wherever a file is not a link and is found where it lives. Resting memory should drop without changing what gets loaded.

Today the ScanMemory constructor reads each row of the scan file table and inserts it into m_files keyed by files.text(0). That key is a separate QString from file.resolvedPath, even when the two hold the same text. Likewise, m_textSources gets a fresh string for both the resolved path and the path of each text source. QString is implicitly shared, but equal text read twice still takes two allocations. Across tens of thousands of entries that adds up. For most files the path equals the resolved path, so whenever they compare equal I assign the existing string and let the two share one buffer.

Another approach would be to intern every path in a global table. That would touch far more code and keep its own hash alive. The plain equality check costs one comparison per row. Where the paths differ, as for links, nothing changes. The contents of m_files and m_textSources are identical either way; only sharing differs, so a content test cannot see it. The same trick probably applies in the skill-row reader, and a benchmark figure for memory at rest would show the gain.